The calibration log reader accepts any non-negative distance on a calibration line, however enormous. A huge value is not one lumivar_face could have measured, and it breaks the hundredths arithmetic used to choose thresholds. Such lines should be rejected as malformed. The line parser should also be callable directly so it can be tested on its own.

Today `parse_calibration_line` is internal to the reader's source file, in its anonymous namespace. It walks a `Cursor` through the fixed layout lumivar_face writes. It rejects the line if a literal or a label or quality name does not match, or if `face.distance` is negative, or if either threshold is not positive. Nothing bounds the distance from above, so a value like 1e300 goes through. Later the thresholds are chosen by arithmetic in hundredths, and a value that large probably overflows or loses precision there. The parse step is the right place to refuse it, so one clear rule decides what counts as a logged distance. Patching the threshold code would leave the bad value inside a `LoggedFace`.

For the bound I am adding `kLargestLoggedDistance` = 1e9 in the header, with a note. Each LBPH cell contributes at most 4, so real distances are far smaller. I am also moving the function out of the anonymous namespace and declaring it in the header, so a test can call it directly. The test should cover a distance exactly at 1e9 (accepted), a value just above it (rejected), a negative value (rejected), and a normal line whose fields come through intact. The header comment also promises to reject non-finite numbers. I still need to check whether `Cursor::real` rejects inf and nan, because the closing check only bounds the distance and requires the thresholds to be positive.